When the program is ending, whether through Exit, SIGTERM or a lost display, any messages printed as its windows close go to a status line that is already disappearing, so nobody sees them. While the program ends, those main-line reports should also reach the terminal. They should stop doing so once windows are built again.

Right now SaidOnTerminal sends a main-group report to the terminal only when the UI is not ready and the run is windowless. StopUI and WriteWithoutDisplay both clear uiUp_, but gUiReady and the windowless setting can still route reports to a status line that is being torn down. Closes that say something during shutdown then lose their text. I'll keep a separate ending_ flag in the app object and leave uiUp_ alone, because uiUp_ also drives settingsDue_ and means "windows are up", not "the program is going away". StopUI and WriteWithoutDisplay set ending_. CUIInit clears it through WindowsBuilt, so rebuilt windows get their status line back. The flag is exposed as Ending().

SaidOnTerminal then also tells the terminal whenever Ending() is true, even if a group still exists. That means SetGroupStatus and VPrintStatusLine have to call it before they check g for null. The line-only redraw flag, kStatusFlagsLineOnly, must not echo to the terminal or count as a report. Tests should check that a report during StopUI reaches the terminal, that a rebuild stops the echo, and that line-only updates stay silent.